Windows don't paint their own background. BackColor and BackPicture, with BackPictureMode, should fill the client area. The window should decode the picture when that property changes, not on every repaint. This matches how labels, picture boxes and picture buttons are being reworked.

Right now the window class has no paint override. It handles close requests, moves, resizes and show/hide. It holds only `frame_extra_`, so nothing draws BackColor or BackPicture. I'll add an `on_paint(Painter&)` override and put its body in a window-painting source next to the other controls' painters. For the decoded image I'll keep a `DecodedPicture back_picture_` member. The label, PicBox and PicBtn all use the same helper, and PicBox shows it keeps a decode count. That beats decoding the raw property bytes inside `on_paint`, which would redo the work on every repaint.

Edge cases: an empty or undecodable BackPicture should leave just the BackColor fill. Each BackPictureMode has to honour the client size, not the frame, so `frame_extra_` stays out of it. The cached picture probably needs refreshing when the property changes, and I still need to check where the window applies its properties. Tests should pin down the colour fill, the picture placement for each mode, and a single decode per change across repeated paints.